Importing an Access file with a damaged catalogue can hang the program. libmdb loops for ever, printing a warning line on each pass, so the user gets a frozen import and a terminal flooded with "Warning: mdb_col_to_string…" lines. Even sound files spill these libmdb warnings into the user's output. A damaged file should be refused with the usual Russian "not an Access database or damaged" error and must never hang the program. libmdb's own warnings should never reach what the user sees. The fuzz targets must still be able to read files in-process.

Today the AccessFile constructor opens the file with mdb_open. It builds a catalogue entry for MSysObjects on page 2, reads that table definition and checks its usage map with usageMapReadable. Then it calls mdb_read_catalog(d->mdb, MDB_TABLE). tables() and table() walk d->mdb->catalog, which libmdb filled. The trouble is that mdb_read_catalog also parses every object's properties from the LvProp column. A damaged length there sends libmdb round for ever, printing a warning to stderr each time. Nothing in the process can interrupt that, because the loop is inside the library.

I see two problems here: the hang and the noise. For the hang, the only dependable guard is to do the full, libmdb-style read somewhere that can be killed. The header comment will say this: the file is first read whole in a child process, the sarnelo-mdb-check program, which is ended after a time limit or when it prints too much. The child side lives in the check code. It is probably exposed as checkInChildProcess in AccessCheck.h, and it still needs a look to confirm its behaviour. The constructor calls it first whenever checkedInChild is set. That flag is an atomic that defaults to true and is switched by setCheckedInChildProcess, so the fuzz targets can turn it off. Paying for a child process per input would be all the fuzzers measure.

The child runs a new static function, readWhole. It opens the file separately, reads the catalogue table, and calls mdb_read_catalog(mdb, MDB_ANY), so a file libmdb cannot walk is refused even if we would never touch the broken part. After that it opens an AccessFile and reads every value of every table. That inner AccessFile must not spawn another child, so I clear checkedInChild for that scope and restore it with a small RAII guard. readWhole is what hangs if the file is bad, which is exactly why it only ever runs in the child. In the non-libmdb build, readWhole just constructs an AccessFile, which is enough.

Inside the main program I want to stop depending on mdb_read_catalog at all. I factor the MSysObjects read into readCatalogTable, which also calls mdb_read_columns. Then readTableEntries binds only Id, Name, Type and Flags, fetches rows, keeps the entries whose type masked by 0x7F equals MDB_TABLE, and masks the page number to 24 bits. LvProp is never read. The entries go into Impl::tables as unique_ptrs, because a table definition keeps a pointer to its entry and a vector of plain values could move them. tables() and table() now iterate this vector and still filter with mdb_is_user_table. A failed bind or a failed catalogue read throws the same "not an Access database" DbError.

For the noise, I add QuietLibrary, which dup2s the null device over fd 2 while libmdb runs. It flushes stderr before and after, and restores the saved descriptor. It keeps a static depth so nested scopes share one redirection, and the destructor skips restoring if the dup failed. It wraps opening the file, reading a table definition in table(), and each mdb_fetch_row in Table::next. The "rows read of declared" error is raised outside that scope. Windows needs _dup/_open("NUL"), while POSIX uses dup/open("/dev/null").

Tests should pin down several things. A file with broken object properties must be refused with the "не является базой данных Access или поврежден" message and not hang; the test helpers gain jetProperties and jetLongProperty to build one. A sound file with properties must still import. No libmdb warning text may reach stderr. The fuzz path must work with the check switched off.